The sound numerics have end-to-end tests for water balance closure, the subdivision record, and agreement with the classic numerics in a drying summer. Nothing checks that solute transport is physically right. The balance tests would still pass if a tracer kept its mass but moved at the wrong speed or spread by the wrong amount. I want a steady-flow scenario on a sandy column with a conservative tracer pulse. Its balance should close like the other scenarios, and the pulse's arrival at several depths should match the advection-dispersion equation within a tight tolerance.

The test file covers the sound numerics through a parameterised balance suite over named scenarios, plus a comparison against the classic numerics at 300 s steps. Every check is either a closure check or a comparison with the other numerics. Neither would catch a transport error that conserves mass, such as a wrong pore-water velocity, dispersion applied per mobile water instead of total water, or a wrong grid allowance. I want a test with an independent, analytical reference.

Steady flow with a pulse is the cleanest case. I plan a sand column under 4 mm/day of rain with no evaporation. It should reach steady flow well before day 100, and then one hour applies 1 g/m2 of a tracer. The steady_flow_tracer scenario data also has to exist under the scenario directory. I add it to balance_cases too, so the existing balance test covers it for free.

The reference is the half-infinite-column solution for the flux concentration's response to a step, which gives the mass of a pulse that has passed depth z. It is 1/2 erfc((z − vt)/2√(dt)) + 1/2 exp(vz/d) erfc((z + vt)/2√(dt)). I find the median time by bisection between 1e-3·z/v and 10·z/v. The passed fraction is monotone in t, so 200 halvings are far more than needed. I could compare peak concentrations instead, but the median of passed mass is a cumulative quantity. It is less sensitive to output noise and can be measured directly from the state.

The most delicate part is choosing v and d so they match what the model actually solves, rather than a textbook guess. The immobile region exchanges within hours, so the tracer moves with the whole water content: v = 2·half_face_flux(c)/θ. I assume half_face_flux holds half the face flux, which probably needs a check against the state's definition. For d I take the model's own face coefficient, dispersion_coefficient(c, 1), divided by θ. That coefficient is θ_m·v times the dispersivity less the grid allowance. I then add upwind numerical dispersion, v·dz/2, using centre_distance(c). I read both at compartment 10, mid-column, at the first step where any tracer has been applied. The flow is steady, so one sample holds for the whole run.

The measured side uses passed mass = applied − tracer held above the face. The held amount sums thickness × (mobile water × mobile concentration + immobile water × immobile concentration) over compartments from 2 up to the face. The starting index of 2 needs a check against the state's indexing. I interpolate linearly between the previous and current step to the moment the passed mass crosses half of the applied mass. Then I subtract the pulse time, 8641799 s, the middle of the application hour. I probe faces 8, 14 and 20 at 0.3, 0.6 and 0.9 m, which I need to confirm against the scenario's grid. Three depths matter because an error in v grows linearly with depth, while errors in d show up differently. Edge cases: I do nothing before any tracer is applied, and I record an arrival only once. I assert that each arrival is positive, so a pulse that never passes a face fails clearly instead of comparing zero.

The tolerance is 2% of the expected arrival at each depth, with a message giving both values in days. The test also requires that velocity was set, that the run completes, and that the tracer's relative balance error is below 0.1. That pins down the speed and spread of transport, while the balance suite keeps checking conservation.